The desktop entries the installer writes for VEK 2003 show only a name in menus. They carry no kind of program, and nothing lets the desktop match the program's running windows to its entry, so docks and taskbars may group them separately. Entries should state the program's kind and the class of its windows.

ShellLink today turns the setters into a desktop entry: Exec from SetPath, Path, Comment, Icon, plus name, icon name, file type, categories and the hidden flag. There is no way to give the entry a GenericName or a StartupWMClass. Without the second, a desktop that cannot link the window to the launcher (for instance when the entry starts a starter script rather than the program itself) probably shows an anonymous window. I add SetGenericName and SetWindowClass beside the other entry-only setters, with two more string members, and the entry writer emits the keys when they are non-empty. Emitting nothing for empty values keeps the output of callers that never set them as it is. The installer sets the kind and a window class equal to the program's title, which Qt uses as the application name. Values still need to be escaped as other string keys are. A test should read back both keys from a saved entry, and check through the window's WM_CLASS that it matches the class given. I also note in the header that the entry's executable bit is subject to the umask.